Overflow detail, which says what overflowed in a calculation, only appears when each caller remembers to wrap its response or impulse calculation for it. A caller that forgets gets a bare fault with no explanation. Every response and impulse-response entry point should give this detail on its own, so no caller can omit it.

Today every caller wraps its own call in explainingOverflow. That covers responseOutput here, MainWindow::recalculateResponse, showCandidate, impulseResponseAt and totalImpulseAt. Each one passes the scene and a seat: 0 in most places, the actual seat in totalImpulseAt. Most callers also include overflow_detail.h only for this. The cause is that the detail is a caller-side convention, so it is easy to miss. I move the wrapping into calculateResponse, its impulse variant, calculateResponseInCaller and accumulateImpulseResponses, and pass their own seat parameter. To keep the wrapper from nesting, accumulateImpulseResponses wraps an unwrapped helper in an anonymous namespace. That holds as long as calculate does not itself call the public entry points, which I still need to check.

Here I drop the include and make calculateResponse a plain call. totalImpulseAt keeps its branch and loses the lambda. The header comment should say that an overflow carries detail. A test should check that an overflow through the plain calculateResponse, with no wrapper at the call site, still reports what overflowed, and that nothing is stored.